When writing an image fails, the error message says what was being written using a loose phrase that each caller passes in, such as "a row" or "the header". The wording should instead come from one place, so every writer reports the failing part in the same fixed way.

Right now the plain-format line writer's end_line appends the newline and calls write_bytes with the string "a row". The header code in pnm_writepaminit passes "the header" to both write_bytes and flush_output. Any caller can pass any text, so the wording can drift. I could keep the const char* and share a few string constants, but a stray literal would still compile. So I'm making write_bytes and flush_output take a small enumeration of output parts, and the output layer picks the text. Every caller has to move together: end_line, the header writer, and probably the raw row writer, which still needs a look.

While I'm in the file, I'm rewrapping the long fail call in read_numbers to the project's wider line limit. Its text and arguments stay the same. A test should force a write failure during the header and during a plain row, and check that each message names the right part. The exact wording depends on how the output code renders each part.